A class that derives from the crawler (TParseURL) and overrides its hooks, such as DoParseMatch or DoGetHtml, has no pinned guarantee that it can be destroyed in the middle of a run. The crawler's own destruction waits for its worker, but by then the derived part is already gone. An owner should be able to call Stop() first in its own destructor and trust that no worker calls one of its overrides afterwards. That guarantee needs a test so that subclasses cannot touch members that are being torn down.

An existing test already covers destroying a plain crawler during a run: it waits for the worker and raises nothing more. That protects the base object only. C++ destroys the derived part before the base destructor runs, so a subclass whose overrides touch its own members can be called on half-destroyed state unless it stops the crawler itself. The intended pattern is for the owner's destructor to call Stop() first. I still need to check that Stop() really blocks until no worker thread is inside a virtual hook or about to enter one. If it only signals the worker and returns, the fix belongs in Stop(), not in the owners.

To pin this down I'll write a test with a small owning subclass that overrides DoParseMatch and DoGetHtml. Each override writes the parsed title into a QStringList member of the derived part, then calls the base hook. Its destructor calls Stop(), sets an atomic "gone" flag, and then sleeps about 50 ms. That window is where a worker that is still running would enter an override. Any call made after the flag is set counts as a late call.

The test prepares a Google search for "n20" with 5 as the limit and starts the crawler. It asserts the crawler is busy, waits up to 30 s until at least three hook calls have happened, and then lets the owner go out of scope while matches are still streaming in. The late-call count must be zero. Waiting for real calls first ensures the worker is active when the destructor runs, rather than idle or finished.